The test that quits a long density run on 1280 x 960 rasters hooks into the worker only after the worker's first log line reaches the window. This makes it depend on how the log and the window's child objects behave, and it can miss the first density raster. I want the quit reliably tied to the first density raster the worker logs, so the test checks "stops at its next check" without that looseness.

Right now quitEndsALargeRunAtItsNextCheck connects to the log's textChanged. On each change until it is armed it looks for a densityCAThread child of the window and, the first time it finds one, sets an armed flag and calls quitAtLine on it. So the quit only reaches the worker after some line has already shown up in the window. It then fires on the next line that matches the density regex, not necessarily the first. That depends on the worker being findable as a child of the window at that moment and on log updates reaching the GUI thread in time. If the first density line is logged before arming, the test quietly moves on to a later raster. The armed flag and the nullable findChild lookup exist only to work around this.

I'd rather set up the worker before it starts. I'll give the window a prepareWorker callback that receives the densityCAThread by reference, and install quitAtLine there with the same regex and the same held capture. This probably means adding that member to the window and calling it wherever the worker is built; I still need to look at that spot. With this, armed and the textChanged connection go away, and the comments say "first density raster". The test should still check that held is non-empty, that no log line comes after the held one, and that the written rasters are removed.